Users who import or hand-draw a layout often have waveguide geometry but no ports, and placing ports by hand at every open end is slow and error-prone. A component should be able to report where ports of given port specifications fit its drawn geometry, across the whole hierarchy and within a search box. Each found port should face into the material and be snapped to the port grid. The results should come in a predictable order, and ports the component already has should be left out.

Today a component can build masks from its structures and can answer queries about ports it already owns, but nothing looks at the polygons to infer ports. I plan to add a `detect_ports` method on `Component` that takes a list of `PortSpec`s, an inclusive search `Box`, a `skip_internal` flag, an output vector, an `ErrorHandler` and a `minimal_turn_angle`. It appends the ports it finds to the output rather than adding them to the component, so the caller decides what to keep. Detection should key on where the drawn boundary turns sharply, by at least `minimal_turn_angle` degrees at both ends of a run. A straight waveguide end is such a run; a long side edge runs on until the next corner and is much longer than any profile.

The key edge cases follow from how the spec's path profiles line up with that run. Every profile layer has to carry matching geometry at the right offset and width. A spec whose only profile fills its whole width should find nothing, probably because without a narrower profile there is no margin to check around the material and a match would be meaningless. Ports already on the component must be filtered out. With `skip_internal`, two connected ports at the same place, such as a join between two touching sections, should be dropped. Results are sorted by centre so the order is stable.

The test builds a simple straight strip: a core rectangle on layer (1,0) and a wider cladding on (2,0), with a two-profile spec. It should pin down exactly two ports, at x = 0 facing 0° and at x = 1000000 facing 180°, in that order. After one of them is added as "P0", a second search should return only one port. A spec with a single full-width profile should return nothing.